The virtual cable and virtual port sources don't share one layout. Some function definitions put the opening brace on its own line while others keep it on the signature. Pointer and reference marks sit on the type in some places and on the name in others. Access specifiers aren't indented consistently. Signatures wrap well before the width used elsewhere. This noise hides real changes in review and makes every small edit start a formatting argument. I want these files, and the benchmark app near them, brought to one consistent style, with no change in behaviour.

Today the cable source defines its functions with the brace on a line of its own. That covers `arrivedOf`, `failureOf`, `arrived`, `inFlight`, `nextArrival`, `takeArrived` and `send`. Their parameter lists also wrap at a narrower width than the rest of the code wants, which splits `arrivedOf` and `takeArrived` over two lines. In `send`, the `chunk.perByte` assignment is broken after the `=`. The port source has the same brace style. The port header mixes `const std::string &name()` with `Status& status` elsewhere. The cable header has `public:` and `private:` flush left. The bench app has one-line `if (...) return;` bodies and an include list that isn't sorted.

Nothing here is a bug. The cost is that the style is mixed, so every touch drags in unrelated whitespace. The fix I want is the same rules applied mechanically to all of these files:
- braces stay on the function line, and empty constructor bodies collapse to `{}`;
- lines run to the wider limit, so signatures like `takeArrived(int side, std::uint8_t* buffer, std::size_t capacity, Clock::time_point now)` fit on one line;
- `*` and `&` bind to the type;
- access specifiers are indented by two;
- single-statement `if` bodies go on their own line;
- includes are sorted.

Fixing only the lines that bother me by hand would leave the next person with the same mix. Running the formatter over the whole files settles it once.

Because this is meant to be purely cosmetic, I need to check that every rewrap leaves tokens untouched. The `perByte` expression keeps the same `duration_cast` of `std::chrono::seconds(BitsPerByte)` divided by `pacing_`, now on one line. The `lineFreeAt` update and the `max(now, lineFreeAt)` start time stay exactly as they were. In the bench, `apps/vantel/VantelApplication.h` moves to the top of the include block. That is the one reordering that could in principle change what compiles, so I still need to confirm that header is self-contained and doesn't rely on something the earlier includes pulled in.

The scope goes beyond the cable source. It includes the cable header with its `create` declaration and `wakeFor` body, the port source and header, and the bench program. Other files in the project probably need the same treatment to stay consistent, and I should look at which ones the formatter touches before deciding how far to go in this pass. Comments and identifiers stay as they are, and no signature changes in a way callers would see.

For verification, no new test pins down behaviour, because there is none to pin. The existing virtual cable and port tests should build and pass unchanged, especially the paced-timing and stopped-clock cases that run through `arrivedOf` and `send`. Running the formatter check over these files afterwards should report nothing, which guards against the style drifting back.